Reading the workspace file or the API token config hangs when that name is a FIFO, and it reads a device such as /dev/zero without end. A symlink to a missing target counts as "no file", so a fresh workspace gets started over it. Reads should return promptly, be bounded in size, and report these cases as errors.

Today the os header's read_file opens with plain O_RDONLY, so a FIFO blocks until some writer shows up. It sizes its buffer from fstat and keeps growing it by 4096 bytes until end of file, so a device or a /proc file is read without limit. The token reader gets around this with its own bounded ifstream read, but that still blocks on a FIFO before the request deadline has even started. file_size uses stat, so a dangling link gives ENOENT and looks like an absent file. The load then treats the workspace as empty while the drive holding the target may simply not be mounted.

I want one bounded reader. It takes a limit and returns at most limit + 1 bytes, so a caller sees a file that is too big by its length. It opens non-blocking, checks the open file's kind, and refuses a folder with the EISDIR text and any other non-regular file with the ENOTSUP text. Windows gets the same behaviour through GetFileType. file_size should lstat first and follow a link only after that, so that a link whose target is missing comes back as an error. Every read_file caller needs the new argument. Tests should cover links to a missing file, to /dev/zero and to a FIFO, a bare FIFO, the limit boundaries, and /proc/self/status being cut off.